The recovery-store test checks that the recovery folder is private to its owner by calling POSIX stat on it and masking the mode bits by hand. It should make the same check with portable standard-library calls. The test then reads more simply and relies less on POSIX. A long test-table row that is split across two lines should also be rejoined.

Today the RecoveryStore test builds a zeroed struct stat, asserts that ::stat on store.Folder() returns 0, and then expects st_mode & 0777 to equal 0700, with the message "a customer's radio is the owner's alone". The file already aliases std::filesystem as fs. I can state the same check as fs::status(store.Folder()).permissions() masked with fs::perms::all and compared to fs::perms::owner_all, keeping the message. perms::all covers exactly the 0777 bits and owner_all is 0700, so the assertion does not change. Once this is done nothing else here uses stat, and the sys/stat.h include can go. unistd.h stays because other code in the file may still use it; I still need to check that.

One small difference: fs::status does not fail on a missing path the way stat returned an error code; it reports perms::unknown. So a missing folder now shows up as a failed EXPECT on the permission bits rather than a failed ASSERT. That is acceptable in a test. While I am in the file I will also put the "relative" case in the PerUserFiles table back on one line to match the formatter. The behaviour being pinned stays the same: after a write, the folder's permission bits are owner read, write and execute only.